There is no way to see how long a run takes from pressing Execute until its results are on screen. We want that wall-clock interval measured, opt-in through the TAVOK_TRACE_RUN=1 environment variable, so slow runs can be diagnosed without a debugger or profiler.

Today on_but_execute_clicked either stops a run that is already going or begins a new one. The new one reads the pages with to_model() before the worker exists. update_runstatus then handles the finished and stopped outcomes: it resets the button and sensitivity, and it calls results_view.set_running(false). Nothing records when a run began or when its end reached the screen. I want a small RunTrace member on MainWindow, gated by the environment variable, with three hooks. The start hook goes in on_but_execute_clicked after the early return for the stop path, so a press that only stops a run does not count as a start. It also goes before to_model(), so reading the pages falls inside the measured time.

The completed hook goes in the finished branch after results_view.set_running(false), and the stopped hook goes in the stopped branch after the same call. At those points the display updates have been requested, though GTK has not yet drawn them. Keeping the timing in its own object is better than reusing the confidence_started_us timestamps, which are there for a different purpose. Probably the only other changes needed are the header and the member declaration. A test should pin down three things: nothing is emitted when the variable is unset, a stop without a start is tolerated, and completed and stopped runs are reported separately.